The render command reads the config file without saying anything when the file lacks a usable matrix value, so a render can quietly use a default. It should warn on stderr when the value it needs from the file is missing. It should also skip the file when --matrix-value is given.

Right now RenderCommand::run calls loadConfig(settings) whenever the default config file is a regular file. It then uses settings.matrixValue, which --matrix-value can override. If the file lacks a matrix value or holds one that cannot be used, the default is taken without a word. The other consumers, the batch command and the main window, are getting the same treatment. So loadConfig will take the file name and a ConfigSupply out-parameter, and configGaps will report which of the wanted values the file failed to supply.

Render only takes one value from the file, the matrix value. So I ask configGaps about ConfigValue::MatrixValue alone and print "program: warning: …" through m_cli.printErr. When --matrix-value is set, the file has nothing this run needs, so I skip reading it entirely and no irrelevant warning appears. I keep the isFile() check, so a missing file still gives no warning.

Tests should cover three cases. A file without a matrix value warns. A file with one stays silent. A file without one, run with --matrix-value, also stays silent.